Walking a directory tree on GlusterFS is slow because every entry costs a separate lstat round trip after the listing. GlusterFS servers can return each entry together with its attributes in the same answer. Directory listings should be able to get each entry's lstat along with its name, on every backend. Large trees should then scan faster.

Today the backend_file interface gives directories only readdir, which yields a dirent. The tree reader therefore calls client.list for names and then client.lstat on every child path, and each lstat is a separate call to the volume. GlusterFS has glfs_readdirplus, which fills a struct stat with each entry. I add a pure virtual readdirplus(dirent**, stat*) next to readdir so each backend decides how to supply it. The stat is the entry's own lstat, never a link's target, so callers can still recognise symlinks. gluster_file calls glfs_readdirplus directly. local_file reuses readdir and adds fstatat with AT_SYMLINK_NOFOLLOW, and it clears *entry if that fails. fault_file needs a hook so faults can be injected.

That hook means the op enum gains a readdirplus kind before count_. The kOpNames table must grow in step, and its static_assert checks that. Above the interface I still need ktfs_api::readdirplus, volume_client::list_stats and read_dir switched over to them. The end of a directory is reported as a null entry with no error, as with readdir. Tests should check two things: an injected readdirplus fault surfaces as an error, and symlinks report S_ISLNK.